The updater allows a package of up to a gibibyte and uses that same limit for the program it unpacks. The program is only a few megabytes, and a download stays in memory until its signature is checked. Both limits should be sized to the program.

Today `UpdaterSettings::max_download_bytes` defaults to 1 << 30. That one value limits the downloaded package, and install_update also passes it to program_from_package to limit what comes out of the archive. The whole download sits in memory until verify_package_signature accepts it, so a gibibyte default lets a single update take about that much memory. The stripped program is under 3 MiB, and even with debug information it stays under 50, so 64 MiB for the package is plenty. I am adding a separate `max_program_bytes`, also 64 MiB, because the unpacked size is a different quantity from the compressed package size. Reusing the download limit for both would tie them together.

The install path changes along with this. It now streams the unpacked program through unpack_program into a FileReplacement that is begun only after the first piece arrives, and it uses the new limit. The settings-defaults test should pin down both values at 64 << 20. The archive tests should check that an entry declaring more than the limit is refused and that a refused archive hands out no bytes.